When several threads call exit() at once, for example the archive library's exit on out of memory on workers, the private temp folder's exit clean-up can hang or crash the process. It can also end it with a different code, skip destructors or lose buffered output. A process with the folder should end exactly as it would without it. Leftovers may stay behind, since the next start's sweep removes them.

Today RemoveAtExit registers OnExit through on_exit many times, about twice the thread count plus extra. The first thread to arrive removes the save temporaries and the folder. Every later thread parks in pause(), and when others came, the first calls _exit(status) itself so it never goes back to glibc's handler list. That is fragile. It skips later handlers and destructors, so buffered output may not be written. It depends on no two threads walking glibc's list side by side, since they free its blocks twice. It also needs test-only hooks, SetExitHandlerHookForTests and RegisterExitHandlersAgainForTests, to stay first. And CloseForExit takes the mutex with a plain lock, so it can wait forever on a thread that exit() ends under it, or on a hung file system.

I will register one plain atexit handler. It still ignores a forked child by checking the pid, and it allocates nothing. Another thread in exit() may end the process before the clean-up is done. I accept that, as after a SIGKILL, because the next start's sweep removes what is left. CloseForExit switches to try_to_lock and returns at once if another thread holds the folder. I will drop both test hooks and their declarations, and the header comment must say that neither path waits.

Tests run small programs under a kill timeout. They should check that the exit code, the output and the single run of each destructor match the same run without the folder. They should also check that the folder is gone whenever the clean-up finishes before any thread can end the process, as when exit() is called from inside a destructor.